The grid drop-down publishes events such as OnGridAnchorEnter, OnGridAnchorExit, OnGridAnchorHint and the scroll-hint, row-move and column-move events, but they never fire while the user works in the open list. Hovering a link in a cell, asking for a scroll hint or moving a row or column reaches no handler on the drop-down. The list grid now raises these events itself, so the drop-down should pass each one on exactly once, with the list as sender and the handler's writes kept. The spin click should stay callable by subclasses but must not take over the list's own handler.

The drop-down has two X-macro tables. SMS_GRID_DROPDOWN_FORWARDERS generates the Do… forwarder for every event it publishes. SMS_GRID_DROPDOWN_BINDINGS names the ones it actually wires onto the list's On… slots when it sets up the popup. At the top of the namespace the file keeps its own TAnchorEvent, TAnchorHintEvent, TScrollHintEvent and TSpinClickEvent aliases. The comment there explains that the list grid does not raise these events, so the drop-down only forwards them. That explains the symptom: a handler set on OnGridAnchorEnter runs only when a subclass calls the forwarder itself.

The list grid now raises anchor enter, exit and hint, the scroll hint, and the row and column move and moving events. Its header probably declares the matching types too, so my local aliases would clash or shadow them and have to go. I still need to confirm that those names resolve to the list grid's declarations with identical signatures. Otherwise the forwarder signatures in the first macro stop compiling.

I don't want to hand-write a new binding per event. I add each one to the bindings table as an X(Name, OnName) pair, next to its relatives: the anchor events after AnchorClick, the move and moving events beside RowMoved and ColumnMoved, and ScrollHint beside the mouse events. The existing generic wiring and the existing test loop then cover them with no extra code. Spin click deliberately stays out of the bindings, as do the two custom compares. A subclass may call or bind them, but the drop-down does not claim the list's OnSpinClick. The comment above the bindings should now say this instead of the old wording.

The generic event test fires every binding through the list and counts arrivals. With eight new entries the expected count goes from 34 to 42. That test should also assert that list.OnSpinClick stays empty, and the direct forwarder calls should still pass their writes on. A separate test should put an anchor in an item, hover into and out of it in the open list, and check that enter, hint and exit each reach the drop-down once, with the list as sender and the right column, row and anchor text.